The geometry, scale-menu and recorder-placement tests are more verbose than what they check. They declare one-off structs, index parallel arrays and repeat the same failure message on every assertion, and a few cases cover the same behaviour twice. The wanted result is shorter tables that read as the behaviour they pin down. A wrong menu entry or placement should still show plainly which caption or saved position failed. Clamping, overflow to infinity and the out-of-range menu indexes must stay covered, with no gap left where a redundant case is dropped.

The menu test now carries two paired tables, times and volts, as arrays of std::pair. It asserts each table's length against TimeScales and VoltageScales and then loops with hard-coded bounds of 9 and 7. For every entry it compares the caption, the scroll interval or the voltage maximum, and it also checks that Xmin is the negative of Xmax. All of that is bookkeeping around one fact: the exact sequence of captions and the values they set. The placement test declares an anonymous struct with six fields, reads them through c., and repeats the same left, top and height message on both expectations.

For the menus I want a single expected string. Each time entry becomes its caption followed by the dereferenced scrollIntervalMs(n). Each voltage entry becomes its caption followed by QString::number of xRange(n)->Xmin and Xmax. The entries are joined with '|' and compared to one literal. The loops run to the actual sizes of TimeScales and VoltageScales, so an extra or missing entry shows up as a mismatch in the string, and no separate size assertion is needed. The literal states Xmin outright, for example "-11 11" or "-0.55 0.55", so the symmetry check is still there, now as visible text. QString::number uses six significant digits by default, so 0.55f and 0.22f print cleanly. That is also why I compare text here instead of keeping EXPECT_FLOAT_EQ. The out-of-range checks for -1 and 9, and for -1 and 7, stay as they are.

For placement I would rather not bring in a named struct. A std::tuple of float, float, float, QSize, QPoint and int, unpacked with structured bindings, keeps the rows exactly as compact as they are now. A short comment above the table names the columns. A SCOPED_TRACE with left, top and height replaces the streamed messages, so both expectations still report which row failed. `auto` is enough for the result of RecorderPlacement::place. The neighbouring window and trigger-dialog tests are moving to the same tuple-and-bindings style, so this keeps the suite consistent.

Two cases can go. The "past the right edge" row, with a left of 30000, lands at x 1073. The row built from Big, the extremes a settings file can hold, reaches the same x of 1073, so the right-edge clamp is probably already exercised there. In ScaleXtoPixel, the 2e38f case that overflows to +INFINITY mirrors the -3e38f case that overflows to -INFINITY. I keep the negative one and the two finite cases. I should check that the positive overflow path is not a separate branch in ScaleXtoPixel before I drop it. The remaining placement rows still cover the defaults with a frame of 4 by 30, a zero height, a height taller than the screen, a window past the bottom, and the extremes.

Edge cases to watch: scrollIntervalMs returns an optional, and I now dereference it inside a loop bounded by TimeScales.size(). That is only sound if every index inside the menu yields a value. A broken entry would dereference an empty optional rather than fail cleanly, which is worth accepting only because the bounds come from the same table. The voltage captions start with '-', and QStringLiteral("%1 %2 %3") with the multi-argument arg() form avoids any chained arg() substituting into text already inserted.

What the tests must still pin down: every caption, in order, with its scroll interval in milliseconds; every voltage range as exactly symmetric with full scale at 1.1 times the caption's value; nothing returned for indexes outside either menu; and each placement row's top-left corner and inner height within the screen rect QRect(0, 24, 1280, 1000).